A tile header whose entries end with a line feed alone is refused with only "NROWS and NCOLS must be positive" or "NBITS must be 16". The file plainly contains those keys, so the message points the user the wrong way. Entries are read only when a carriage return ends them, and that rule stays as it is. What is wanted is for the refusal to say so whenever a key was present but went unread for that reason. Headers whose keys are all properly ended must keep their current messages, even if another trailing line ends with a line feed only.

Today readHeader takes only the entries that a carriage return ends. The table test pins this down. "NROWS 6000\nNCOLS 4800\nNBITS 16\n" gives -1 for rows, columns and bits. "NROWS 7\rNCOLS 9" reads the rows but not the trailing columns. checkHeader then reports whichever value is missing as if it were absent from the file. The cause of the confusion is that the reader drops a key left in text that no carriage return ends, and nothing records that it did so. I keep the reading rule as it is, since these tests fix which headers load. I only want the reader to note that it dropped something.

The plan is to add an unended flag to Header. readHeader sets it when one of the keys it knows starts text that no carriage return finishes. The check compares each key at the start of that text, so it only fires on a real key, not on arbitrary trailing text. checkHeader then appends one fixed explanation to the "NROWS and NCOLS must be positive" and "NBITS must be 16" refusals when the flag is set. The explanation is that entries must end with a carriage return and one ended by a line feed only is not read. I leave the "tile too large" refusal alone, because an unread key cannot cause it.

Edge cases for the table test:
- "line feeds only" and "text after the last carriage return" set the flag.
- A header with CRLF entries plus a final "NODATA -9999\n" reads 6000, 4800 and 16 with the flag clear. NODATA is probably not one of the keys, and I need to confirm the keys list to be sure.
- "NROWSx 5\r" and the repeated-NCOLS case are fully ended, so the flag stays false.
- The CRLF and single-line cases stay false too.

Each case in the table gains an expected flag, and the loop compares header.unended. In the refusal test, Header literals such as {-1, -1, -1, true} and {4, 4, -1, true} must produce the suffixed messages for both positive-size and NBITS failures. The existing cases built without the flag must keep their plain messages.

Other places need the same update. The header's doc comments for Header and checkHeader need to describe the flag and the extra wording. The clip-map test's "line feeds only" case must expect the longer message. Its other bad headers, which are properly ended, must keep the old wording.